Reading a whole file into a string is slow for the large song files we handle. The data is read in fixed-size chunks and appended, so a multi-megabyte file gets copied again each time the string grows. The whole-file reader should read large files without these repeated copies. It must still return the same contents and the same errors as today.

Right now ReadWholeFile reads into a 65536-byte stack buffer and appends each chunk to `contents`. For files of several megabytes, the string keeps reallocating and copying as it grows. I'll fstat the descriptor and, for a regular file with a positive st_size, size the string to at least that. Otherwise I'll fall back to 65536. Then I'll read straight into `contents.data() + filled`, doubling the size when the buffer is full, and trim to `filled` at the end. I'm keeping the grow-on-full loop instead of trusting st_size outright because the file can change size between fstat and the reads. Pipes and other non-regular files report no useful size at all.

On a read error I'll clear `contents` so the caller never sees a half-filled, oversized buffer. The EINTR retry and the error status stay the same. The resize to 65536 happens before the first read, so even an empty file exercises the loop. Tests should check an empty file, a file of exactly the initial size (which forces one doubling before EOF shows up), a large file, and a non-regular source. Each should give byte-identical contents.